Dropping email addresses from another program onto a list in the campaign tree has no effect today. Dropping them on the master list should create contacts for addresses that are not yet known. Dropping them on a campaign should also make those contacts members, without adding anyone twice. The rows that are actually added should show up in the list right away, with no full refill.

Large drops, whether member rows dragged onto a campaign or addresses from elsewhere, currently run with no feedback. Users need a progress indication so a long drop doesn't look like a hang.

Right now `addAccounts` is the only drop path here. It walks the account list and calls `addMembership` for each one inside a single `db::Transaction`, and it reports nothing while it runs. There is nothing that takes raw addresses: `pasteAddresses` serves the clipboard, but a drop needs to know which rows it actually created so the window can append them.

I'll give `addAccounts` an optional `Progress` callback that receives the number done and the total after each account. It defaults to empty in the header, so existing callers keep compiling.

For addresses I'll add a sibling function. It uses the same connection, generator and single transaction, so a failure rolls back everything. For each address it looks the contact up by EMail in qdclients. If the address is unknown, `contactForAddress` makes a contact, and the row gets the zero contact date in stored form. If the address is known, the Account, name, company and ContactDate come from the found record.

The rules differ by target. On the master list, which I detect by comparing the key case-insensitively with `MasterListKey`, an existing contact is already listed, so I skip it. A new contact's key is its Account. On a campaign, the key is whatever `addMembership` returns. As I read it, that key is empty when the contact is already a member, so an empty key means I skip the row instead of showing a duplicate. Every added row gets today as its effective date. Returning plain `DroppedMember` values with dates already in stored text keeps the database logic free of UI types; the commands layer can turn them into list rows itself.

Progress is reported for every address, including the ones I skip, so the bar still reaches the total. On the UI side, the commands code still needs to show the progress bar in place of the status text, refuse drops on the root and the master list for member drags, and accept only this window's own drags for member rows.

Tests should pin down several cases:
- Foreign text dropped on a campaign adds nothing.
- An unknown address gets a new contact.
- Dropping an existing member on a campaign adds no second row.
- Dropping an existing contact on the master list adds nothing.
- The returned keys match the new membership or the Account.